A picture box that is an oval or a polygon draws its corner-to-corner cross across its whole bounding rectangle. The cross spills outside the shape's outline and misleads anyone proofing the page. The cross should still run corner to corner of the bounds, but show only inside the box's shape.

Right now the Picture case in ItemDrawer draws the outline first. It then strokes two grey lines from left,top to right,bottom and from left,bottom to right,top, whatever the item's shape is. For an oval, or a polygon from item.points, those lines run past the outline. Working out where each diagonal meets an ellipse or an arbitrary polygon would be fiddly, and it would change the cross's geometry. Clipping keeps the cross exactly as it is and hides whatever falls outside. So I will add ClipLines and ClipEllipse to the Canvas interface. Their contract is that a clip lasts until the next Restore, and I will wrap the two strokes in Save and Restore only when the shape is an oval, or a complex shape with at least three points. Rectangles stay unclipped.

Every Canvas implementation now has to provide the two methods. In the PDF canvas that means building the path, then clip and end-path. It should ignore fewer than three points and radii that are not positive. The character collector and the recording test canvas need them too. The test should check the save, clip and restore sequence for an oval, a polygon and a plain box. It should also check that only the cross strokes are drawn while a clip is active, and that the outlines and the rectangle's cross are not.